The test sources and some of the designer code have drifted from the project's formatting rules. Lines run past the column limit, a few that would fit are wrapped anyway, trailing comments in table initialisers don't line up, short switch cases sit on one line, and include blocks follow different orders from file to file. I want one consistent pass so that running the formatter over the tree leaves nothing to change. Style noise should stop showing up in reviews of real changes, and each file should include its own header first. Nothing may change in behaviour.

In the active-sections test, `filter/active_sections.h` sits in the project include group after `filter/active_cascade.h`. It comes after gtest and the standard headers rather than at the top. The cascade test has the same pattern with its own header. Some other lines don't match the formatter's current output. The `SCOPED_TRACE` message and the last `chooseTopology` expectation run past the column limit. The expression for `r2` is broken across two lines although it fits on one. The "two real poles" trailing comment in `kCases` is not aligned with the "with an input divider" comment one row up. The neighbouring files have the same kind of drift: one-line `case ...: return ...;` labels in the word helpers, a hand-packed argument vector, and a long `CascadeCase` initialiser.

The cause is that the code was written or last touched under looser formatting, or before the current style settings. The fix is mechanical. I would rather run the formatter over every affected file at once than edit lines by hand. Hand edits would fix today's cases and drift again on the next change. A formatter pass makes the tree match what the tool produces, and later checks then stay quiet. The price is a wide change that touches many files, but every edit is whitespace or include order, so review is simple.

Putting each file's own header first, in its own block, is worth having beyond looks. It means each header is compiled with nothing ahead of it. So `active_sections.h` and `active_cascade.h` must be self-contained, and a missing include in either would show up here and not be hidden by gtest or `<cmath>` coming first. I should check that both still compile in that position. In the designer source, `<nlohmann/json.hpp>` moves into the sorted angle-bracket block instead of its own group. That is harmless, since third-party headers don't depend on order.

I should watch for places where reformatting could change meaning, not just layout. One is the trailing comments in the cascade case table: after repacking to three entries per row, "wide: the band-reject poles split apart" must still sit on the row holding `{C, BR, {100, 900, 1100, 10e3}, 0}`. Likewise "wide: real pole pairs" must stay with the `{B, BP, ...}` entry. Another is the expanded scipy loss tables: their numbers must survive unchanged when the arrays are split across lines. The switch helpers keep the same labels and return strings; only the line breaks change.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before: `ComponentValuesRealiseTheTarget`, the multiple-feedback application-note check, `AutomaticChoiceFollowsShapeAndQ`, the cascade loss comparison and the ngspice cascades. The real check is that a formatter run in check mode over these files reports nothing left to change.